The pack contents window gives too little feedback while playing sounds. The list never shows which entry is playing, and Stop stays enabled even when nothing plays, including after a sound ends by itself. Enter does nothing, either on a focused button or on a focused row.

Several smaller rough edges need fixing too. Sizes show as long ungrouped digit runs. The format column's width comes from a guessed sample text, not the pack's own formats. The title does not say when only part of the pack could be read. A failed playback hides the output's reason. After a resize, the moved buttons can show a stale white picture.

Today the form treats playback as fire and forget. `cmdPlay_Click` calls `playEntry` straight on `soundOutput()` and shows any failure text. Stop, extract, unload and `WM_DESTROY` all call `soundOutput().stop()` directly. Nothing records which entry is playing, so `cellText` cannot mark a row and Stop cannot be greyed out. `cellText` also prints the name and size raw. Its only input is the row and column.

To fix this, the form holds a `Playback` member, `m_playback`. It wraps the same sound output and takes a callback to my new `showPlayback`. It remembers the playing entry index and clears it when the output reports the end, so a sound that runs out also updates the window. I prefer this over tracking state in the form, because the end notification comes from the output and `Playback` already owns that hook. `showPlayback` enables Stop only while something plays. It invalidates the list so the name cell, now built by `nameCellText` from the playing entry, gains or loses its marker.

There are two subtleties. First, greying a focused Stop button would strand the focus. So when playback stops and Stop has the focus, I move the focus to the list first, as a dialog would. Second, `m_playback` is built in the initialiser list before the window exists. So `showPlayback` must return early when `m_window` is null, and the constructor must call it once at the end so Stop starts disabled. Every path that stopped the output directly now goes through `m_playback.stop()`, followed by `showPlayback()` wherever the window stays. A failed play leaves nothing marked as playing, so Stop stays grey. `playEntry` now returns an owned string, so the output's failure reason can be appended in brackets.

Enter arrives as `IDOK` in `WM_COMMAND`. In `enterPressed`, a focused button gets `BM_CLICK`. If the list has the focus, its focused item plays, through the same `playRow` that the Play button uses. Focus elsewhere does nothing. I use the focused item, not the selection, since that is the row the keyboard is on.

For layout, moving the controls one by one with `placeControl` lets a button copy the white area the list just painted. I batch all four moves with `BeginDeferWindowPos` and pass `SWP_NOCOPYBITS`, so each control is repainted whole. If a defer call fails, the handle goes null and the rest is skipped, as the API requires.

The column widths stay measured, not computed per row. Sizes now use `groupedDigits`, so the size column's sample becomes "0,000,000,000". For the format column, I collect the distinct format texts once at load (`m_formatTexts`) and measure each one, with a common PCM text as the minimum. The title comes from `contentsTitle`, which also takes the read's `partial` flag.

Tests should pin down several behaviours. The size cell reads "16,044". The name cell reads "▶ b.wav" while playing and goes back after Stop or after the sound finishes, with Stop enabled and disabled to match. A failed output yields the reason in its message and leaves Stop disabled. After a resize, each button's update rect spans its full width. Enter plays the focused row or clicks the focused button.